The `slices` command of the command-line tool only prints a CSV of slice geometry and inputs for the critical surface. There is no way to get the forces a rigorous solution puts on each slice (base normal and shear, pore force, the interslice E and X, the line of thrust) or to learn whether that solution is physically sound. Add a `--json` output that a script can read. It should carry those forces from a Morgenstern-Price solve, the four factors, Janbu's corrected factor, and warnings for interslice tension or a line of thrust outside the sliding mass. The interslice function should be selectable.

Today `Slices` loads the project, finds the surface (its specific one or the critical one of the chosen method), runs `AnalyseSlipSurface`, and writes a CSV row per slice. That row holds geometry, soil parameters, arms and loads, all inputs to the solve. The forces the solve produces never reach the user. The rigorous engine already fills a `SliceForces` from `MorgensternPrice` when it gets a pointer, so the data exists and only has to be exposed. I keep the CSV exactly as it is for existing users and branch to JSON right after `AnalyseSlipSurface` when `--json` is set.

I want the output in one JSON object and not a second CSV. The data has three shapes: per slice, per boundary (one more entry than slices), and scalar factors. A flat table can't hold all three cleanly, and a script that parses one object is simpler. I build it in a separate `SlicesJson(s, kh, kv, shape)` so `Slices` stays readable. The seismic coefficients come from the model's `SeismicKh` and `SeismicKv`.

For the factors, a method with no result carries the `kNoFactor` sentinel. I emit that as an integer so it stands apart from a real double. Janbu's corrected factor is `FsJanbu * f0` from `JanbuCorrectionOf`, or null when Janbu has no factor. I also report `f0`, `depth` and `length` so the correction can be checked. The Morgenstern-Price block gives the function name, the iteration count and the outcome text every time. F and lambda are set only when the outcome is `Converged` and null otherwise. The slice, boundary and warning arrays are filled only on convergence, because forces from a failed solve would mislead. Slices are indexed from `s.ActiveFirst`, so each `forces` entry k maps to surface slice `ActiveFirst + k` for its x bounds and alpha. Alpha comes from atan2 of the stored sine and cosine.

The warnings need the base and the ground height at each boundary, so `SliceForces` gains `BaseY` and `TopY`, filled in the engine's forces routine. A new `CheckSliceForces` flags boundaries where E < 0 (tension) or where the thrust lies below the base or above the top. It skips the two end boundaries, since nothing acts there. There is one edge case in the thrust walk. At the lower end E closes to a tiny residual rather than exactly zero, and dividing the moment by it throws the thrust far away. So "zero" there has to mean small against the total weight, taken as 1e-9 of the summed absolute weights, and then the thrust falls back to the base height.

On the command line, `--function` accepts constant, half-sine, clipped-sine and trapezoidal, and CLI11's `IsMember` rejects anything else. `--ends` takes exactly two values, the end values L and R of the clipped sine or the trapezoid. If it is absent, the default `IntersliceShape` ends are used, which the help text gives as 0 0 (worth confirming). `FindIntersliceFunction` maps the name to its kind before the call.

Tests should pin down several things. The output is one parseable line. With the constant function the solve converges and its factor matches Spencer's to about 1e-3, since that is Spencer's assumption. The corrected Janbu factor equals Janbu times f0. There is one more boundary than slices. E is zero at the first boundary and near zero at the last, relative to the weight. Warning kinds are only the two names. `half-sine` is echoed back in the output, and an unknown function name fails. At the engine level, a cohesive case should report tension under the crest and nowhere low on the slope.